When a file the calling application waits for cannot be written, a run still ends as if it had succeeded, with only a message shown. The run should end with a failure status, so the caller knows it did not get its file.

Today Salva_Arquivo writes the lines, checks that the write and the file's existence both hold, and on failure only shows the "Não foi possível salvar o arquivo" message. The outcome of the task does not change, so ExecutaTarefa can return Desfecho::Concluida while the caller never gets its file. Prepara_Pasta can also throw ErroInesperado when it cannot make the folder. That surfaces as an unexpected error instead of being reported like a failed write. I want Operacoes to remember the failure in a flag, gravacaoFalhou_, and expose it through a const accessor. ExecutaTarefa then turns a Concluida into Recusada, which the header comment says ends with status 1. A flag is better than making Salva_Arquivo throw, because several writes can happen in one run and the task should still finish what it can.

The flag has to be cleared in reinicia, next to certificadoPronto_, so a failure from an earlier run does not carry over. Salva_Arquivo should catch the folder error so it becomes the same message and the same flag. A test should point a saved file at a path that cannot be written and check that the exit status is not success and that the message appears. It should also check that a later clean run ends normally.